When a bus, trolleybus or tram route is imported, its platform members (the places where passengers wait) are treated like roads the vehicles drive on. They should be left out of the route's path. A vehicle never runs along a platform, so taking them in gives the network wrong route geometry.

Today the keep table knows the route type tag, the route key and the route kinds it keeps. It has no idea of platforms. So a route relation's members reach the network whether they are roads or platforms. The cure is to know platforms in two ways. One is by the member's role: "platform", "platform_entry_only" and "platform_exit_only". The other is by the way's own tags, public_transport, railway or highway set to platform, because mappers often give a platform way an empty or wrong role. I'll add both tables beside the route tables and an isPlatformRole lookup shaped like isRouteKind. The rule side can then ask about a member's role and a way's tags.

There is one edge case. A way tagged as a platform that still passes as a road or tram track should not count as a platform. The tag check has to give way to the road classification. The route-building code that walks members probably needs to skip these, which still needs a look. Tests should pin down the following. Each of the three roles is dropped whatever the way is. A platform-tagged way with an unrelated role is dropped. A plain road member is kept. A platform-tagged way that is also a drivable road is kept.